A column with a transform expression is decoded from binary COPY as if its value still had the column's declared type. If the expression produces some other type, such as text in an int4 column, the bytes get misread and nothing reports it. The mismatch should be refused before any row is read. The error should name the expression's type the way PostgreSQL spells it, so users can see what went wrong.

The reader builds its CopyDecoder from job.plan.dest_columns. Binary COPY rows do not say what type each value is, so a transformed column that yields a different type gets decoded as garbage. The reader side is going to describe the SELECT, compare each transformed column's reader against the returned OID, and throw transform::changed_type when they don't fit. The message passed to it is "PostgreSQL " followed by a type name. This file already has map_oid, which maps an OID to an Arrow type. It has no way to produce a human-readable name for an OID, so I'm adding pg_type_name next to it.

I'm writing it as a plain switch over PgOid that returns the name PostgreSQL uses: "int4", not "integer", and "bpchar", "timestamptz" and so on. That way the user sees the same name that pg_type's typname column holds. The describe can return any OID, so the fallback after the switch returns "type {oid}" via fmt::format, which needs the fmt include. The declaration goes into the header alongside map_oid, with a <string> include. A test could check a few known OIDs and one unknown OID for the fallback text.